Today the pronunciation dictionary, the white and black lists and the voice list are read only from the program's own folder. On Linux, where the program usually sits somewhere a user cannot write, nobody can add or edit these files without admin rights. We want each of these side files looked for first in the user's own settings folder (where Setup.ini lives) and then beside the program, using whichever copy turns up first, file by file. Windows keeps reading beside the program. The preview tool should look in the same places the window does, unless a folder is given explicitly.

Right now DictionaryLoad, BWListLoad and VoiceListLoad each take a single folder, build the path with PathJoin and check FileExists. So everything comes from one directory, and the callers pass the program folder. For example, the preview defaults to ProgramFolderGet(). On Linux that folder is probably not writable by the user. That explains why people cannot keep a personal dictionary or voice list.

The simplest thing the code suggests is to swap the folder argument for a different one, such as the settings folder. That would cut off the templates and any shared files shipped next to the program. What I want is an ordered search. So the loaders will take a list of folders, TSideFolders, a vector of Text. A small helper, SideFilePath, returns the first existing path for a given name, or an empty Text when no folder holds one. Each file is resolved on its own. A user Dictionary.txt can shadow the program's copy while BlackList.txt still comes from beside the program. I deliberately avoid merging contents: one file wins whole, which keeps the old replace-the-table semantics of DictionaryLinesLoad intact.

BWListLoad needs care. White list still beats black list, but the two are looked up across all folders independently. A WhiteList.txt anywhere in the search puts the filter in white-list mode, even if a BlackList.txt sits in an earlier folder. That matches the existing rule and the header comment. The clearing of UserList and WhiteListMode before loading stays. VoiceListLoad still clears SpeakerVoices first, so a file missing from every folder still means no voices. DictionaryLoad still leaves the table alone when nothing is found. Error messages keep naming the actual resolved path, since it is passed on as the file name.

The ordering policy belongs in settings, not in the text module. SideFileFolders puts the folder of Setup.ini first on Linux, then ProgramFolderGet(), and uses only the program folder on Windows. If KELVORA_PROGRAM_DIR is set it names the single folder, which keeps tests and packaging deterministic. The preview tool switches its default to SideFileFolders(), and "--folder DIR" becomes a one-element list. Its usage text should say the default is where the window reads them. While there, preview should also call VoiceListLoad, so it can show each entry's voice. Other callers of the old single-folder signatures, likely in the main window's startup, still need a look and must be moved to SideFileFolders().

Existing tests just wrap folder_.Path() in braces, since a single-element list behaves exactly like the old single folder. The "elsewhere" cases still show that a folder without the file yields an empty list and no voices.

A new test should pin down per-file precedence. It writes Dictionary.txt in both a user folder and the fixture folder, and BlackList.txt only in the fixture. After loading with the user folder first, DictionaryApply on "brb" should give the user's replacement, and UserList should still pick up "bob" from the second folder. SideFilePath should return empty for a Voices.txt that neither folder has. The settings test should check the Linux-versus-Windows ordering and the environment override.